When a choice window for serial numbers opens, its list starts from the beginning of the whole kind. It does not start at the item of the row that opened it. The list should open positioned at the opener's item code so users land on the relevant serial numbers.

Today WindowOpenedEvent handles a choice window whose fill is Fill::Kind the same way for every kind. It calls ChoiceListStartRange(window, a.kind, 0), which starts the list with no notion of which document row opened the window. For serial numbers that is the wrong start, because the user picked them from a row with a specific item. I need the opener's item code in place before the range start runs. DocRowItemCode(window), declared in the shared header, takes the item code from the choice window's opener. I call it only when a.kind equals the serial-number kind, 18, and give that number a named constant rather than a bare literal. Then ChoiceListStartRange runs unchanged.

I keep this as a special case inside the Kind branch and do not add a new Fill enum value. The attribute table and the other kinds stay untouched, and the kind still goes through the same range start. One edge case is an opener that is not a document row, or a row with no item. DocRowItemCode should then leave things so the list starts as it does now, and that needs a look in its implementation. A test should open a kind-18 choice window from a row with an item and check that the list starts at that item. It should also check that other kinds still start as before.